Writing a memory image into a document reports nothing back. When the chosen corner meets no memory module, the image silently changes nothing, and the caller can't tell the user. The document should report how much of the image actually reached a module, so a caller can say "nothing written".

Today the document's writeMemory returns void. It runs writeMemoryImage inside withUniverse, and that also returns void. The image is split into pages of 256 entries. Each page walks the same 256-position loop and sets the outputs of any NorGate or Conductor it finds. If the corner lands on empty space, every position is skipped and nobody learns about it. Rather than add a separate "is there a module here" query that would repeat the loop walk, I'm having writeMemoryImage count as it goes. It returns a small report with the page count and the number of pages whose loop held at least one NorGate or Conductor, since those are the cells the write changes. Positions that are out of range or hold another part type don't count.

In this header I need the memory image header so that MemoryWriteReport is known to callers, and writeMemory's signature changes to return that report. Its implementation captures the report from inside the lambda. Callers of writeMemory probably need a look, so they can report the zero-modules case. A test should pin down three cases: an empty universe gives modules equal to 0 with the right page count, an image longer than 256 entries counts its pages correctly, and a single module is counted once per page that meets it.